Several test comments describe old bugs as history: "used to wait forever", "used to read until memory ran out", "a NUL used to cut the message off". Read cold, they talk about a past nobody can check, and they don't state what each case protects against. They should instead say what would happen if the guard were missing, so the tests document their own purpose.

In the settings-file test, the control-character rows carry a note that a NUL "used to" truncate the message after its first quote. The special-files table pairs lumora.ini and biblewords.txt, as fifo and zero, with their reasons, and notes that start-up "used to wait forever" and that reading "used to read until memory ran out". The word-list test has the same phrasing for its fifo and zero rows. These comments tell a story about earlier behaviour instead of stating the hazard each row pins down. I'm rewording them as conditionals: a raw NUL would cut the message off, start-up would wait forever, a read would wait for a writer forever, and a read would never reach an end.

For the device case I'm dropping the memory claim and saying only what is certain: reading a zero device never reaches an end. What happens to memory depends on the reader, and the comment shouldn't commit to that. Only comments change. The cases, expected reasons and messages stay exactly as they are, so the tests keep asserting the same things. Other "used to" comments in the project probably deserve the same treatment and still need a look.